The matings chart labels each progeny-F class with a long "from–to" range, which crowds the category axis. The notes beside the charts are also too cramped. Each class should be labelled by its starting value alone, with the axis title giving the class width, and the notes should read cleanly. The test that checks every mating lands in a class must still hold.

MatingsPlot builds one category per class. Each label is formatted as the lower and upper bounds joined by an en dash. The test MatingsCountEveryMatingOnceInClassesThatHoldIt depends on that format: it splits each category on "–" and reads both ends as doubles to check that every annealing value falls in a class with a nonzero count. Once a label holds only the start value, the split yields a single element and ends[1] reads past the end of the list. So the test has to rebuild the interval some other way.

I take the lower bound from the category itself and the upper bound from the next category's value. For the last class there is no next label, so I use 2.0 as the ceiling. Inbreeding coefficients stay below that, and the plot clamps anything past the top class into that class anyway. I keep the 1e-12 tolerance on both bounds. The test still needs to show that every value maps to a class holding at least one mating.